The command-line RZX playback path keeps its own copy of the front end's error message ("Error en la acción"). The comment beside it says the point is for scripts to see the same text a user would. A second copy can drift from the front end's wording without anyone noticing. Command-line RZX failures should always print exactly the message the front end uses for a failed RZX action.

Right now the RZX session code defines a file-local constant, kRzxError, in an anonymous namespace and prints it in two places. The first is in Start, when TRZX::Open or StartPlayback throws RzxError. The second is in Finish, when rzx_->Status() reports RzxStatus::Failed. The intent, per the comment, is to mirror the front end's message. But it is a literal copy, so any rewording in the front end silently breaks the match.

I'll drop the local constant and include the front end's file_filters header, then print file_dialogs::kRzxFailed directly in both places. That gives a single source for the string. I could keep a local alias to the shared constant, but that adds nothing. I still need to check that kRzxFailed is the same text the front end shows for this failure, and whether it is still "Error en la acción". I also need to check that pulling in a frontend header from the CLI doesn't drag in UI dependencies the CLI build lacks. The output format stays "message: file (detail)". A test should run a corrupt RZX and an RZX that fails mid-playback, and assert that stderr begins with the shared constant's text and that the exit code is 1.